The host's user agent has no single place that builds it. An application-supplied base, the "OverrideUserAgent" preference, the web view's own string and the "AppendUserAgent" suffix need to combine in one fixed order. Each web view should then get the same result instead of its own variant.

Right now BRVUserAgentUtil gives the web view's original user agent plus the locale hook, a reset of its state and the lock that web views use to take turns setting the process-wide value. Combining that with preferences probably happens elsewhere, in the view controller, which is being slimmed down as plugins move into a registry. I want one static function in the utility that takes an optional base from the embedding application and the preferences. If the base is present it wins. Otherwise "OverrideUserAgent" is used, and failing that originalUserAgent(). After that, "AppendUserAgent" is added after one space.

Placing it next to originalUserAgent keeps the whole precedence rule in one place. The header needs to include optional and BRVPreferences, and the doc comment should state the order. A test should pin several cases. An explicit base must beat the override preference. The override must beat the original string. The append value must follow whichever base was chosen, with exactly one space. With no append value there is no trailing space. The call sites in the view controller still need a look so they use this function.